Savitzky–Golay smoothing takes time in proportion to N·window, so long windows over long series become slow. Long windows should run in about N·log window time, with the same results, the same failure conditions and memory still in proportion to N + window.

SavitzkyGolayFilter probably works out each interior value as a direct weighted sum over its window, which is what gives O(N·window). The edges use the polynomials fitted to the first and last windows. Away from the edges, though, the output is a convolution of y with one fixed set of coefficients, the centre row that SmoothingMatrix yields. So a long window can go through the FFT instead. I will cut the series into blocks of a size in proportion to the window and use overlap-add or overlap-save. That keeps memory at O(N + window) and time at O(N·log window). One FFT over the whole padded series would cost O(N·log N).

Short windows keep the direct sum, since there the FFT only adds overhead and rounding. Order 0 is the median filter, which is not a convolution, so it stays on its own path. The edge handling and the failure conditions (odd window, 0 ≤ order < window, window ≤ the number of values, out left unchanged on failure) must not change. I will update the header comment to give both cost bounds.

A test should compare the FFT path with the direct sum, within a tolerance, for windows on both sides of the switch-over and for lengths that are not a multiple of the block size. It should also check that the first and last window/2 values match the direct path.